Saving and loading a game does not yet cover the world itself. Its elapsed and paused time, how far ZUNO has been discovered, the armies on the move, the missiles in the air and the game clock are all lost, so a restored game cannot resume where it stopped. The world's state should round-trip through the save file, written the same way under any locale. A damaged or tampered record must be rejected without touching the running game. The save code also needs a way to tell that a game has already ended, so it is not saved.

Right now World keeps lasttime, worldtime, pausedtime, discovered, its lists of Transit and Missile pointers and a clock, but it cannot write any of them out or read them back. The save code builds its body from one world record followed by one record per country. Country and Transit are getting their own save strings, so World is the piece still missing. The save code also needs to know whether the game is over before it writes anything, and only World can answer that.

For the format I follow the country record. It starts with a leading letter, 'W'. The scalar fields are joined by commas, each army in transit follows as a "transit/" token and each missile as a "missile/" token, then comes the clock reading and a closing "*". Transit records separate their own fields with ':', so nesting them inside comma tokens does not clash. Both prefixes are eight characters long, so substr(8) works for either. I imbue the stream with the classic locale so that numbers never pick up grouping separators.

Loading has to be all or nothing. If a bad missile token surfaced halfway through, the world would otherwise be left with new times and old armies. So I split the work into parseSaveString, which fills a SaveRecord and holds the new Transit and Missile objects in unique_ptrs, and applySaveRecord, which cannot fail. A parse error then just frees whatever it built. A const checkSaveString can reuse the parser to validate a file before anything is committed. Only when applying do I delete the current transits and missiles and take ownership of the loaded ones. What was in flight in the abandoned game disappears, and the loaded forces are presumably already subtracted from their source countries' records, so nothing is counted twice.

I build the bounds on RecordReader. lasttime and worldtime run from 0 to SaveLoad::MAX_TICKS, and discovered from 0 to SaveLoad::MAX_LEVEL. pausedtime may not exceed lasttime, so the running time never goes negative. The clock reading is bounded by lasttime + SaveLoad::MAX_CYCLE_TICKS. A reading below lasttime is allowed, because a wall clock may have been set back. A reading far ahead, though, would hand the countries one enormous update step on the first tick after loading. Because of the loop order, transits must all come before missiles. A "transit/" token after a missile is not accepted as a transit, so the record fails when the clock reading is read.

hasEnded returns true when worldtime has reached Config::ARMAGEDDON_DATE, or when instances or population is zero. The save routine checks it before and after pausing. The header needs declarations for the nested SaveRecord, getSaveString, loadFromString, checkSaveString, hasEnded, parseSaveString and applySaveRecord. It probably also needs getTime and setTime on the clock type if they do not exist yet, which I still need to check. The new includes cover RecordReader, SaveLoad, locale, memory, sstream and vector.

Tests should cover a round trip with several transits and missiles, where the restored world yields an identical save string. They should reject a record with pausedtime greater than lasttime, and one whose clock reading is more than MAX_CYCLE_TICKS past lasttime, while accepting a clock reading below lasttime. A malformed missile token must leave the existing world, including its in-flight lists, unchanged. Records missing the "*" end mark, or not starting with 'W', must fail. Output written under a non-C global locale should still use plain digits.